When a page's vector drawing exceeds what a page may hold, whether by path elements (the 1,048,576 bound) or by path count, the exporter drops the paths past the bound and notes the loss. Dense CAD sheets and large scatter plots lose visible content this way. Such pages should keep everything they draw, still within memory, and report a loss only when nothing else works.

Today, when a path would take the page past kMostPagePathElements, the exporter leaves that path out and the page gets a message. The bounds test pins this down. Five layers of 125,000 lines keep four layers (1,000,000 elements) and report "1 paths past the 1048576 path elements a page holds". A scatter of 120,005 markers keeps 120,001 and reports "4 paths past the 120001 a page holds". The bound exists for memory: the header comment notes that twice this bound took a crafted page to 280 MB, so raising it is not an option. Simply dropping paths is what users see as missing drawing.

My plan is that when a path would cross the bound, the paths kept so far are first drawn into a picture, and then the incoming path is kept as a path. The five-layer case then ends with one picture plus one live layer of 250,000 elements and no message. The scatter case ends with 120,001 markers in a picture plus 4 live paths of 20 elements, also with no message. The case where no picture can be made still falls back to leaving the path out with the message, so that wording stays and the header comment needs updating to match. The test expectations for path count, element count and picture count should change to those values, with empty messages. The cases under the bound, the three CAD layers and the 20,000-marker scatter, should still keep everything as paths with no picture.